Printer, HybridPrinter and LineDisplay each carry their own copy of the connect logic: the same argument checks, the same device-layer call pattern and the same switch that turns an error number into a message. Only a few words differ between them. Because of this, any fix to connect behaviour or wording has to be made three times, and the copies can drift apart. I want one shared connect path for the classes a target can reach directly. Each class should keep its exact current failure messages, and the printers should still apply their interval once a connect succeeds.

Today each of the three classes builds its ConnectAsync from frame.CallConnectAsync with three lambdas. The first logs the target and timeout. The second runs CheckTarget and CheckConnectTimeout. The third converts the target to UTF-8, checks the timeout again, creates env data, calls the class's device-layer connect, and on a nonzero result throws with a message from that file's own ConnectFailure. The three ConnectFailure functions are almost the same. Numbers 5 and 8 are worded identically in all three, and number 16 gives NoServiceText for a service target and otherwise the described error number plus the target. The real differences are small. LineDisplay says "display" for number 2 and "device" for number 3, adds a note about "TCPS:" needing a device id to number 1, and has its own number 9 text. Printer has a different number 9 text about its series. HybridPrinter has no number 9 case at all, so it falls through to the generic description.

Rather than merge three switches into one with class checks, I will keep a single switch in the shared connect-checks header and parameterize it with a small struct of words. The struct holds the device noun, the answerer noun, a note appended to the refused-target text ("" for none), and an "other route" prefix for number 9. A null prefix means number 9 falls to the generic description, which keeps HybridPrinter exactly as it is. Number 16 on a non-service target must also reach the generic line. A `break` out of the switch into the shared return does that, just as the old `[[fallthrough]]` did.

The connect itself becomes a template over the frame's Kind, so that Record comes from Kind::Record. This matters because the printers use TdcPrinter_t and the display uses TdcLineDisplay_t. The device-layer function is a template parameter too, which lets each class pass its own connect function directly. A second callable, `connected(record)`, runs only after a zero result. The printers need it to call TdcSetInterval with the common interval, and the display passes a no-op. I would rather keep this as a hook than fold printer-specific state into the shared code. The printers will probably go through a printer-side wrapper, ConnectPrinterAsync, that supplies that hook. Its location and exact shape still need a look.

The words are captured by pointer, so they must outlive the asynchronous operation. The per-class constants are namespace-scope constexpr objects, so that holds, and I will state the requirement in the comment. The failure is now raised through CommonUtils::MakeException. I need to confirm that this is the same function the call sites reached before through their unqualified MakeException. The header also needs the async, API-log, device-frame, env-data and UTF-8 buffer includes. Each class file's include list also needs a look, because two of them drop their direct include of the connect-checks header.

Tests should fix the full message for each error number in each class. The cases to cover are the display's number 1 note and its "display"/"device" nouns, Printer's series text for number 9, and HybridPrinter's generic description for number 9. They should also check that number 16 on a plain TCP target gives the generic line. For the printers, a test should confirm the interval set while disconnected takes effect after a successful connect and is not applied when the connect fails.